The main window lacks the tag tools that the rest of the editor expects. There is no way to edit the transliteration table or to pick which frames the editing panel shows. Tags and file names cannot be transliterated, ID3v1 and ID3v2 tags cannot be copied into each other, and the ID3v1 version cannot be switched between 1.0 and 1.1. Users need these commands in the menus and toolbar, working on the selected rows.

The main window header declares the grids, the status line, the encoding dialogs and their handlers. It has nothing for transliteration, for choosing the frames to edit, for copying tags between ID3v1 and ID3v2, or for the ID3v1 version. I plan to keep the transliteration-table dialog and the frames dialog as pointers owned by the window. They are created once with the window and kept for the whole run, so the user's edits in them last between openings. That works better than building a new dialog on every click. The clicks from the menus and toolbar get wired in one place, ConnectTagToolCommands, and each handler runs through RunGuarded. Transliterating and copying take the target grid as a workspace::TagGrid parameter, so the ID3v1 and ID3v2 variants share one code path. RefreshTagsOf redraws a grid's tag cells and also reloads the editing panel when that tab is visible, because after a bulk edit the panel could otherwise show stale values.

Other code changes with this. The version switch goes into a command that skips rows with no ID3v1 record and rows already at the target version, and it marks only the rows it changes. SaveTranslitTable takes a FileSystem, so tests can make the write fail and check that the old table stays unchanged. ClearLayout has to walk over a copy of children(), because it deletes children while it loops. Tests should pin down the skip rules of the version switch and the failure of the table save.